Creating a threadsafe function with a non-function JavaScript value is not rejected at the point of creation. Any value other than an absent one (null pointer) should fail right away with the usual typed argument error, "a function" expected, so callers learn about the bad argument at the call that received it.

Right now ThreadsafeFunction::create passes js_function along without looking at it. It builds the resource name string and the shared object and probably hands everything to napi_create_threadsafe_function. So a string or object given by mistake reaches Node unchecked. What happens then, whether Node reports a generic status or the failure shows up later, still needs a look. Either way the caller never gets the typed "expected a function" error that other argument checks in the binding give.

I'll check the type first, before anything is allocated. A null js_function has to keep working, because the call_js callback then does the work itself, so I only check when the pointer is non-null. I'll use type_of and kind_error with napi_function_expected, the same path used elsewhere, and not a generic call_failed, so the message names what was expected and the value that came in. Tests should cover three cases: a null function still creates the object, a real function succeeds, and a number or string is rejected with the function-expected status.